Each API test file for terminals keeps its own copy of the same helpers. Every file has its own JSON-body parser, its own "post and expect 202, return the job id", its own "poll the job until done, failed or cancelled", and its own loop over simulator events that drops background packets. The copies are drifting apart in signatures and timeouts. The media test should stop duplicating these and use the shared fixture versions, so that one fix or behaviour change reaches every API test.

In the media test, MediaApi carries protected accepted and finished methods plus a file-local objectOf. accepted sends the given method, expects status 202 and pulls "job" out of the body. finished pumps the jobs endpoint for up to 20000 ms until the state is terminal. The file also has an isBackground predicate for commands 17 and 27, and commands() walks terminals.events().events() by hand from index `from`. It keeps inbound packets for terminal `number` that are not background. The fixture now provides objectOf, accepted(method, path, body) and finished(job, timeoutMs), so the local copies only shadow them or clash with them. I am deleting them rather than renaming them.

For the event filter I want to call a shared commandsSince(terminals, from, background, number), which takes the set of commands to skip. So isBackground becomes a std::set kBackground{17, 27}. The advert test uses the same shape with {17, 27, 33}, so each file keeps its own set and the walking logic lives in one place. I still need to check that commandsSince filters on Direction::In and on the terminal number exactly as the old loop did, and that it starts at index `from`. Otherwise commands() would quietly see a different list.

One thing to watch is the timeout. The old media finished waited 20000 ms, and I need to look at what the fixture's default timeoutMs is. If it is shorter, the media calls should pass 20000 explicitly so the longer jobs don't start failing. The existing media tests act as the regression check: command sequences and final job states should come out the same as before.